Message-box icons, and other labels that show only a picture, are handled by the same custom accessible wrapper as text labels. That wrapper exists to make captions readable and tied to their controls. Picture labels should instead get Qt's own graphic accessibility untouched, so screen readers present them as Qt normally does.

The label factory currently wraps every QLabel widget in ReadableLabelAccessible. To cover picture labels, that class overrides role() and reports Graphic when the pixmap is non-null and StaticText otherwise. Everything else in the wrapper is about text captions: the text override and the buddy relation that lets a caption name its control. A message box's icon label has no caption to read and names nothing. Running it through this code means only the role comes close to what Qt offers, while the rest is reimplemented on our side.

I'll make the decision in the factory instead. It will use qobject_cast to QLabel and return nullptr when the pixmap is set, so Qt's default accessible handles those labels. That makes the role() override pointless, so it goes, and the wrapper becomes text-only. The qobject_cast also replaces the isWidgetType check and the static_cast.

The pixmap is checked only when the interface is created. If a label gets a picture later, it probably keeps the wrapper, which is worth a look. A test should check two things. An icon label should not get our wrapper and should still report Graphic. A text label should report StaticText and keep its buddy relation.